The average-score dialog can only send scores on to the plain-text/CSV score files. Teachers want an "Export to Excel" button there that produces a class score workbook from the A and F scores they typed, using the chosen rounding format. It should refuse empty or invalid scores with the usual "Define A and F score!" warning, as the other actions do.

Today CalculateAveScoreDialog hands the entered A and F scores and the rounding choice (the actionDataFormat actions) to its services to run a calculation. The class setting dialog then writes score text files and opens them. What is missing is a path that writes an .xlsx workbook instead. I want a new push button, pushButton_exportExcel, labelled "Export to Excel". It should reuse the same score validation as the existing calculate path, so an A score of 0 still brings up the "Define A and F score!" message and nothing is exported. On success it calls a separate workbook-export service with the raw scores and the rounding value, and it does not trigger a calculation. ClassSettingDialog::exportScoreWorkbook then writes the file through the store and opens it only if a path comes back.

The test for the dialog should pin several things down. The button text must be exact. The recorded export must carry aScore 10, fScore 30 and rounding KeepFloat exactly as entered. No calculation may be recorded. A second click with an invalid A score must raise the warning and add no export. The recording services probably need a workbookExports list added alongside calculations.